Two test files each keep their own copy of the same table: the continuous example 3 and the spliced, post-tensioned example 4, with the strand counts their designs end with. Each copy also repeats the same explanation of why the shortened analyses pass too few strands. The data and its explanation should live in one place, so the two tests cannot drift apart.

Right now the strand-design test and the load-table design test each declare a local struct with a name, an example seed and a strand count. Each fills it with the same two rows: SeedContinuous ending at 30 strands and SeedSpliced ending at 6. Each repeats the comment that the shortened analyses keep the restraint moments or the post-tensioning of the starting pattern's full analysis, pass 28 and 4 strands, and then fail the final bottom tension in the full analysis. If one copy changes, the other goes stale without anything noticing.

Both tests probably already include the design-loop snapshot header, which holds the shared comparison helpers, so that is the natural home. I'll put a small aggregate there with a name, an example and a strand count, plus an inline constexpr array. The per-row comments about 28 and 4 strands move with it. Inline constexpr avoids ODR trouble when several test files include the header. Each test then loops over the shared array and keeps only the comment about what it checks itself. The header's top comment needs a line for the new contents. The tests' own assertions stay the same, so whatever they pass today they should pass unchanged.